A relative home folder, or a relative download folder, is stored in task files just as it was typed. A later run started from a different folder cannot find the same download folder and database. This happens when the window reopens a task or when "resume" is used. Both paths should be kept as absolute paths so that any later run resolves them the same way.

Right now TakeCommonOptions fills options->home from the arguments or the environment and passes it on exactly as given. RunCommand builds its download folder from harvest.home plus "DownData/", or takes the folder argument, and stores that string in values.folder. Anything relative is therefore anchored to whatever the current folder happened to be at launch. Task files keep those folders, so a run started somewhere else resolves them to the wrong place. I'll add a small AbsolutePath helper in this file and call it on home right after the option loop, ahead of trusting the test authority. RunCommand also needs to call it on the folder before the trailing '/' is appended, because the folder can be given on its own and may be relative. Doing this once at the point of intake is better than patching every place that reads task files.

For edge cases, an empty path is returned unchanged, so an unset home stays empty. An absolute path is also returned unchanged. If current_path fails, I use the error_code overload and return the path as given rather than throwing. Tests should check that a relative home, set either as an option or through the environment, comes out joined to the current folder. They should also check that an absolute home is left alone and that an empty home stays empty.